When the customer pole display is unplugged, the program reports it once and keeps running, which is right. But when the display is plugged back in, nothing shows up on it: the mirror never recovers without a restart. The display should be picked up again when it reappears, even under a new underlying terminal behind the same device name. It should get the newest lines, not the ones sent while it was away, and the error stream should note that it is back.

The existing test for an unplugged device checks that "pole display" appears exactly once in the error output and that the window keeps going. After that the mirror treats the device as gone for good. In practice the device is reached through a udev-style name, so a replug means that name now points at a different pseudo-terminal. Recovery therefore has to reopen by path and not reuse the old descriptor. The retry also has to happen while the program is running, because a replug does not tell the program anything.

I plan to retry opening the configured path about once a second, and only while the device is missing. When an open succeeds, I send the usual start bytes and then the current upper and lower lines. I do not replay what was queued during the outage. Then I log something containing "is back". Lines sent during the gap, such as "Enquanto fora", should simply be overwritten by the next ones. The retry must not print the "pole display" error again on every failed attempt, so the existing reported-once test keeps holding. Mirror code that opens and writes the device probably needs a small state flag and a timestamp for the last attempt.

For the test, I create a symlink in the home directory pointing at the fake pole and copy that path into pole.name so the program opens the link. I close the device and send a line while it is gone. Then I repoint the link at a fresh FakePole and send "De volta" with "R$ 1,00". I expect both lines padded to width on the new device within the timeout, and "is back" in the error output. That needs `<cstring>` for strcpy.